The design-window tests pick radio-group options by bare integers: pickSewage(2), pickPipeCriterion(3), pickLosses(1). A reader cannot tell which option is meant without opening the form and counting items. A reordering of the radio items would also silently change what every test exercises. I want these tests to name the sewage kind, local losses, slope criterion and pipe criterion they select, so that each scenario reads as its own description. The expected results must stay exactly as they are now. This matters because the tests are the main record of which design rule each expected result comes from.

The bundled-design tests drive the window through fixture helpers. pickSewage, pickLosses, pickPipeCriterion and pickSlopeCriterion each take the index of an item in a radio group. Every test calls them with literal numbers. A test called "DomesticCollectorWithManyManholes" only makes sense if you already know that sewage index 2 means domestic and losses index 1 means large. "SmallDomesticFlowIn160PvcAt5PerMille" uses criterion 3. What that index selects is only recorded elsewhere, in the notebook test that maps each index to its text.

The cause is that the meaning of each index lives only in the order of the form's Items. Nothing in the tests ties the number to the option. I want one named set of constants per radio group, kept in a shared catalogue header. Tests would write sewage_kind::kDomestic, local_losses::kLarge, pipe_criterion::kSelfCleaningAndVentilation and so on. Every test file that picks options includes that header, and so does the Qt view test. The mapping is then defined once and not repeated in each fixture.

I could add wrapper helpers such as pickDomesticSewage() to the fixture. That multiplies helpers and does nothing for the Qt test, which calls choose("RadioGroup3", n), or for ItemIndex comparisons. An enum class would force casts wherever the value is compared with ItemIndex() or used to index Items and Tw(). I would rather use plain named integral constants inside small namespaces. That way the existing pickX(int) signatures and EXPECT_EQ(ItemIndex(), ...) keep working unchanged.

The risk is getting a mapping wrong and silently changing a scenario. I check each value against the texts the tests already pin. The notebook test lists criterion 0 as "brak", 1 as self-cleaning and ventilation ("P i O"), 2 as self-cleaning only ("O"), 3 as normative ventilation ("P") and 4 as given h/d. The constants must reproduce exactly that order. Sewage 0, 1 and 2 become rain-recommended, rain-normative and domestic. Losses 0 and 1 become small and large. Slope 0 and 1 become keep and minimise. The startup test pins all four defaults at index 0, which becomes kRainRecommended, kSmall, kKeep and kNone.

Some calls stay numeric on purpose, because they are not fixed radio options. pickType takes catalogue constants like kPvcSn4 or a raw index into the combo. pickSdr(1) and pickDiameter select combo entries whose meaning depends on the chosen pipe family. Naming those would be a separate job, so I leave them alone. Where a test indexes RadioGroup3.Items or a Qt button to check a label, it should use the same named constant. That keeps the label check tied to the option actually meant.

No expected result changes anywhere. Every test must keep passing with the same Results tuples, because the constants only replace numbers with names. The existing tests already pin the pipe criterion constants to the right items: the label checks on Items[pipe_criterion::kSelfCleaning] and the notebook text table. The startup defaults check pins the zero-valued entries. If a pipe criterion constant or a zero-valued constant were misnumbered, one of those would fail rather than quietly changing a design scenario.